Screen readers get only glitch noise from the home screen's status line. Its text steps through scrambled characters before it settles, so accessibility tools see the scrambles or churn on every frame. The line should be spoken once per real status message, as the clean, settled text.

HomeScreenState keeps one string, m_statusText, which starts as "Başlatılıyor...". The glitch effect also writes its scrambled intermediate frames there. showStatus stores the progress, requests a rebuild and starts the glitch with the message, but it never keeps the message itself. So anything that reads statusText to feed a screen reader sees the scrambles, and the accessible name would change on every glitch step.

I'll add a separate m_statusMessage with a statusMessage() getter. It starts equal to m_statusText and is set from the message in showStatus. StatusLine gets a setSpokenText that changes the accessible name only when the text differs, so the name-changed event fires once per real message. The alternative is to derive the message from the glitch's end state, but that ties speech to animation timing. The rebuild that pushes text to the status line probably needs to pass statusMessage() to setSpokenText. Tests should pin that statusMessage() holds the full message right after showStatus while statusText() is still scrambled. They should also pin that repeating the same message raises no new name change.